Posting, unposting, auditing and unauditing vouchers, one at a time or in a batch for a period, currently go by the right the login session carries. If an administrator changes a user's right in the user table, the running session keeps its old right. A user who was downgraded can still post or audit until they log in again. The decision should follow the right stored now for the user's number, not what the session believes. Refusals should still read "权限不够". The same rule should hold for single commands and batch commands.

Today every entry point in the voucher posting code calls hasRight on the LoginContext. postVoucher and unpostVoucher check for "记账", auditVoucher and unauditVoucher check for "审核". runBatchCommand works out mayPost and mayAudit the same way before it opens its transaction. So the answer depends only on what the context holds, which is probably the right copied at login. The database is never asked. That is why a change made in the user table does nothing until the next login.

The fix is to ask the database at the moment of the check. I key the lookup on user.userNumber, not the user name: the number is the identity the vouchers record (记账编号 and 审核编号), and names can repeat or change. The comparison should stay a level comparison, the stored right's level being at least the required right's level, as in the current check, so a higher right still covers a lower one. I add a small local helper, mayDo(db, user, right), in the anonymous namespace. It combines rightOfUser from masterdata/Users.h with rightLevel, and all six call sites use it, so the rule lives in one place. I could refresh the session's right instead, but then other call paths could still read a stale copy, and the commands already have the Database at hand.

For edge cases, a number with no row in 用户 should be refused. Whether rightOfUser returns an empty string there, and whether rightLevel ranks that below every real right, still needs a look. In runBatchCommand the two lookups happen before the Immediate transaction, the same place as today. For single commands the check still comes before the transaction and before voucherState, so a refusal never touches the voucher. The header comment on the single-voucher functions should now say that the stored right for the user's number is what gets checked.

The existing tests set a right only through f.actAs, which fills the session. With this change those users have no row in 用户 and would be refused. So the tests need a helper that first inserts a 用户 row with the number, a name and the right, and then acts as that user. The existing cases in singleCommandsNeedTheRight, batchCommands and batchFromMainWindowShowsMessageAndHidesBar should switch to it.

The key new test covers the mismatch. User 003 is stored with 制单, but the session is set to claim 审核. Unposting a voucher must then return "权限不够", and so must a batch Unpost for the period. The existing checks still hold: 制单 cannot post, 记账 can post but cannot audit, and the voucher count shows it was posted by 002 and not audited.